Two renderer tests contain the same block nearly word for word. One checks random views and the other checks levels beyond 32-bit offsets. Each renders all four modes, compares every pixel with the reference, and stops reporting after five wrong pixels per mode. The only difference is the label in the failure message. Any change to how pixels are checked or reported has to be made in both places, and the copies could drift apart. Please keep one definition of "this view renders like the reference in every mode" that both tests share. Each failure must still name the mode, the round or angle, and the pixel.

Right now the random-views test and the 32-bit-offset test each build a `Reference` from the params. Each then loops over modes 1, 3, 5 and 6, renders a `TBitmap24` with `Render`, and walks y and then x. Both loops stop once `wrong` reaches 5. For each pixel the test compares `Pixel(b, x, y)` with what `reference.Pixel` gives for that mode. A mismatch calls `ADD_FAILURE()` with the mode, a label and the coordinates. The labels differ: one says "round " followed by the round number, the other says "angle " followed by the angle.

The fix is to pull this into a helper in the anonymous namespace. It sits after `Pixel`, which it uses. It takes the params, width, height and a string describing the case. I want a string rather than something more structured because the two callers describe their case differently, one by an integer round and one by a float angle. Letting each caller build its own text keeps the helper ignorant of why it is being called. I considered a gtest `SCOPED_TRACE` as another way to carry the context. I'd rather keep the message in the same `ADD_FAILURE` line, so a failure still reads as one line naming mode, case and pixel.

There is one small behaviour change. The angle used to be streamed straight into the failure message. Now it goes through `std::to_string`, which prints a float with fixed six decimals, so 0.4 shows as "0.400000" rather than the stream's shorter form. That only affects diagnostics, not what passes. The round number formats the same either way. The test probably needs `<string>` for `std::to_string`. It likely comes in already through gtest or other headers, but I should check the includes.

The cap stays per mode. `wrong` is reset inside the mode loop, so a broken mode reports at most five pixels, the other modes are still checked, and each failure names its mode. The helper also keeps using `ADD_FAILURE` rather than an assertion that returns. A failure therefore won't cut short the outer loop over rounds or angles.

No new test is needed, since this only reorganises the test code. The existing tests should pass exactly as before, with the same modes, bounds, failure cap and comparison. To check that the helper still reports, I could briefly break one renderer mode and confirm that failures appear under both the round label and the angle label.